When a count run ends with failed files, the Errors dialog appears once and then the failures can't be seen again. If the run ends while the close-during-run save question is open and the user cancels, the dialog never appears at all. The dialog also opens over a file list that doesn't yet show the run's final figures. After the list rebuilds, "Ready." or "Stopped." is overwritten by the list's own status text. Reset also throws away every count without asking, which is costly on a large project. The failures should stay reachable, the status should be accurate, and Reset should ask first.

Today closeRun does things in an order that works against the user. It sets "Ready." or "Stopped." first and hides the progress bar. If the run was interactive, nobody is being asked to close and some file failed, it opens runFailedCountsDialog. Only after that does it update command states and call document_.countRunEnded(), which rebuilds the list and writes "Updating display information. Please wait..." into the status bar. So the Errors dialog sits over stale figures, and the run's closing word is overwritten by the rebuild text. A stopped run can therefore end up not reading as stopped.

The fix for the ordering is to reverse it. I hide the progress bar, update command states and let countRunEnded rebuild the list. Then I set the closing text, so it is the last word, and only then open the Errors dialog. A test can pin this down: in failingFileInARun, the folder row behind the dialog should already read "Folder (1 succeeded, 1 failed)". The status-text tests should check that the last text is "Ready." or "Stopped.", and that after a stop the status bar's current message is still "Stopped.".

The close question needs more care. askingToClose_ suppresses the dialog so it doesn't land on top of the save question, and that is right. But if the user answers Cancel, the window stays and the failures are silently lost. Instead of dropping them, closeRun records errorsAfterQuestion_. When closeDuringRun sees an answer that is neither Yes nor No, it takes that flag with std::exchange and shows the dialog before returning false. On Yes or No the window is going away, so I clear the flag and show nothing. A test should run into a failure while the close question is open, cancel it, and then expect the Errors dialog.

Making the failures reachable again is best done as an ordinary command, ID_VIEW_ERRORS, rather than a one-off slot. That way it gets the menu entry, enabling and idle-only handling from the existing command table. It goes under View after Show Full Paths, with onErrors as handler and hasFailures as its availability. Because it is idle-only, it is off during a run. The status-bar shortcut, a QToolButton labelled "N failed", is driven from updateCommandStates by the same mayRun check, so the two cannot disagree. Its click simply triggers the action. updateCommandStates may run before the button is built, so it has to tolerate a null failuresButton_. The count in the label should go through QLocale so large numbers read naturally. I still need to confirm that the failures list is final by the time closeRun calls updateCommandStates. That call comes before countRunEnded, so that function probably has to refresh the states itself, or the ordering has to guarantee it. The menus test must add "- | &Errors..." to the View menu.

For Reset, onReset asks a Yes/No question, but only when root().HasCounted(). There is nothing to lose otherwise, and a question there would just be noise. Any answer other than Yes leaves the counts alone. The catch is onSettings, which today calls onReset after the settings change. Old counts are invalid under new settings, so asking there makes no sense. onSettings should call document_.resetCounts() directly.

The reset test should trigger Reset with No answered. It should check the exact question text and the Yes|No buttons, and verify that CountedRecords stays at 1 and the document stays unmodified. A Yes should still reset every file as before.